When anything on the audio thread throws, whether the sink setup at start-up or a later feed of the device, the exception escapes into Qt's event loop and can take the whole application down. A broken audio device should not crash playback. Any failure on the audio thread should count as a device failure: the output stops steering the media clock for good, and the clock runs on by itself. The audio output should also shut down cleanly, with its worker thread stopped before the state that thread uses is destroyed.

Today AudioOutput manages its thread by hand. It has a QThread member and a raw Feeder pointer. It moves the Feeder onto the thread, runs init through a blocking queued invoke, and in the destructor it deletes the Feeder on its own thread, then quits and waits. Every call to start, setPlaying or stop is a separate QMetaObject::invokeMethod. Nothing catches exceptions. If init throws, or if tick throws on a later timer tick, the exception unwinds through Qt's event dispatch, and that is not something Qt survives. The analytics client has the same hand-rolled pattern, so it makes sense to move both onto the shared ObjectThread wrapper with its post and call, instead of adding try/catch to each invokeMethod lambda.

Failure handling goes in three places. The ObjectThread gets a handler that calls a new private fail(), which sets failed_. That handler probably covers posted work that throws. tick wraps its body, now moved into feed, in runGuarded, so exceptions from the timer path reach fail() too. Init goes through call, which I expect rethrows on the owner's thread. There I catch it, call fail() and reset feeder_, because a feeder without a sink is useless. After that, start, setPlaying and stop find feeder_ null and do nothing, just as they do when no device is available. feed already returns early when owner_.failed_ is set, so failures reported from either place stop the feeding.

Destruction order matters. The feeder reads failed_ and publishes positions under positionMutex_ into position_. So feeder_ becomes a unique_ptr declared last in the class, and it is destroyed first, stopping the thread while those members still exist. The destructor can then be defaulted. I'll put a comment on the member saying why it must stay last, and add a line to the header comment that anything failing on the audio thread counts as a device failure.

Tests should check three things. When Feeder::init throws, AudioOutput still constructs, failed_ is set, and the later start, setPlaying and stop calls are harmless. When the feeding path throws, the output marks itself failed instead of terminating. Destroying an AudioOutput while it is playing finishes cleanly.